Reading rows from the SQLite store gives different results depending on which read path is used. A full read, a single-column read, the row-list read and the single-field read each convert column values their own way. Blobs come back from a single-field read but are dropped by the row-list read, and date-time text is parsed by different routines in different places. The same stored row should come back the same way whichever path reads it, so that a future change to how a type is read only needs to be made once.

Right now SqliteRowStore has four places that turn a column of a stepped statement into a stored value, each with its own switch on m_def.fields[i].type. readAll fills the last appended row through the RowSet setLast* helpers. readColumn seeks the row and uses the setTextAt, setNumberAt and setRealAt calls. read builds QVariants for StoredRow. readField builds one QVariant. They have drifted apart. read and readAll skip FieldType::Blob, but readField returns a QByteArray. readAll and readColumn pack dates with packDateText straight from the bytes. read passes the text through QString::fromLatin1 and readField through QString::fromUtf8, and both then call TableObject::packStoredText. A date or a blob can therefore look different depending on which call the caller happens to use.

The cause is plain duplication, so I want one conversion per destination. One shared member, fill(into, row, field, st, column), writes into a RowSet at any row index. readAll calls it with into.size() - 1 after appendNulls, and readColumn calls it with the row it found by seek. A second member, valueOf(field, st, column), returns a QVariant, and both read and readField use it. Each checks for SQLITE_NULL itself, so callers stop doing that. Both pack dates with packDateText, and valueOf reads blobs as a QByteArray. I keep two functions, not one that always builds a QVariant and then calls fillAt, so the RowSet path can still hand over raw UTF-8 bytes and avoid a QString and a variant per cell. Inside each function I keep the order of calling sqlite3_column_text before sqlite3_column_bytes, because the size is only meant for the form last asked for.

Since fill takes an explicit row, the setLastText, setLastNumber and setLastReal helpers on RowSet lose their only callers. I drop them and reword the comment there to cover both ways of filling. The header declares the two new members as const private functions next to read.

There are some behaviour changes I have to accept knowingly. read now returns blobs, which it used to leave null. That matches readField, but callers of read should get a look in case any of them expected blob fields to be empty. read also stops sharing a QString with the previous row when neighbouring rows hold the same text. That sharing was a memory saving, not part of what the rows mean. Losing it costs memory on tables with many repeated folder or classification values, so it may deserve its own follow-up. Dates in read and readField now go through packDateText rather than packStoredText, and I need to check that the two agree on every format that is actually stored. In readColumn a NULL cell now also moves the seek start forward to the found row, which is harmless because rows are in key order.

Some edge cases stay as they are. A NULL column stays null or untouched. A date that packDateText turns into 0 stays null. readField still returns an empty QVariant when no row steps. Blobs are still not written into a RowSet, because fill does nothing for them, as before. A zero-length blob gives sqlite3_column_blob a null pointer, so what valueOf returns for it should be pinned down.

A test should write one row holding text, a number stored in a text column, a valid and an invalid date, an integer, a float, a blob and a NULL. It should then read that row through readAll, readColumn, read and readField and check that they agree field by field. It should also check explicitly that read now returns the blob bytes and that an empty blob comes back consistently. A readColumn case where some rowids are missing from the RowSet should confirm that seek still skips them.